The employee info edit form builds its remarks memo by hand, with its own object name, height and row, while the other fields come from the shared form helpers. The shop combo box is also filled with a one-off lambda that picks the shop name. This form should build and fill these the same way as the rest of the partner screens, so their look and behaviour stay consistent and the form is easier to maintain.

Right now the constructor of TEmployeeInfoEditFrm creates Memo1 as a bare QPlainTextEdit. It sets the object name and a fixed height of 55 and adds it to the form under "备注". That means it skips whatever the form helpers apply, such as the 170 width the edits and ComboBox2 get. I'll switch it to AddMemo, passing the object name, caption, height 55 and width 170, so the memo lines up with the other fields. In LoadFields, ComboBox2 is filled with AddRecordsToComboBox plus a lambda returning ShopInfo::Name. I'll use AddItemsToComboBox on the ShopInfo list instead. I need to confirm that it labels shops by name and keeps the same item order. The shop-by-id selection that follows relies on matching indices, and so does the fallback to index 0 when the shop is gone.

This goes together with moving the list form's delete title to partner_ui::ConfirmDeleteTitle(). A test should check three things. The memo still has the object name Memo1 and height 55. The combo box lists the shop names in list order. Editing an employee whose shop has been deleted still leaves the first shop selected.